The main window's source file has grown into a catch-all. Alongside the window itself it holds the notice texts for "Add Voices", "Add Lang" and "?", the browser-failure, test-speed and missing-tools messages, the combo-box voice list adapter, the application icon lookup, the text progress bar, the file list's drag and row handling, and the hover-pointer logic. Each of these should live on its own so it can be read, reused and tested without going through the window. The layout in build() should also become readable. What the user sees and does must not change.

Right now Form1's implementation file carries much more than the window. At the top it builds message strings with a local kCrLf: AddVoicesMessage, AddLanguagesMessage, MultitaskingMessage, BrowserFailedMessage, TestSpeedFailedMessage and MissingToolsMessage. It also defines ComboVoiceList, ApplicationIcon and TextProgressBar, and the header declares them all next to the list's tooltip, the slider-refused text and the voices and languages page addresses. Form1 then runs the pointer state machine itself: eventFilter sends list-viewport events to listEvent and mouse moves to hoverOver, and setMousePointer and applyPointer switch among the hourglass, custom and default cursors. It also implements the progress-bar sink (setValue clamps to 100 and keeps the real value, plus text and setText) and, through the header's includes of BusyPointer, FileRows and ProgressBar, the row interface the tests call directly with form->append and form->count.

That mixing is the whole problem. The window class stands for several unrelated roles at once, so the notice texts and small widgets cannot be used without pulling in the window. The build function is one long block that also sets up the list view by hand.

I'll split it by responsibility rather than by line count. The notice texts go into an app-level notices unit that both the window and the speech-controls file include. ComboVoiceList gets its own ui file, and ApplicationIcon moves beside HandCursor in the appearance code, which already knows about cursor files and the data folder. The file list becomes a FileListView that owns the tree widget and its drag state. The progress bar becomes a ProgressBarView. The pointer becomes a WindowPointer member, m_pointer. Form1 holds the two views through unique_ptr and keeps ListView1 and ProgressBar1 as plain pointers from control(), so the geometry and any code that touches those widgets stay as they are. I'm not inventing new interfaces here. The views take over the roles Form1 used to inherit, and the window hands them out through rows() and pointer(). Inside build() I'll break the layout into one small function per group box: file list, password option, conversion options, save option, volume, speed, voice used, conversion. The coordinates and captions stay the same, and "Pause Between Options" is still created between the speed frame and the voice frame.

A few details need care. setTracking(false) for both sliders has to remain, so I'll set it next to each slider and move the comment about a change counting only once the user lets go along with it. Loading drag.ico in the constructor leaves Form1, so the list view has to take that over, and I still need to check that it does. The HAND-M.CUR step in Form_Load now calls m_pointer.setCustomCursor. closeEvent and PushButton14_Click read and set busy through m_pointer. The hover list passed to watchHover keeps the same widgets, and Test Speed stays out of it on purpose. The event filter on the list's viewport has to move into FileListView, or double-click removal and drag reordering will stop working.

Other code needs edits too. Includes no longer used in this file go: QHeaderView, QMouseEvent, algorithm. The header loses QCursor, QProgressBar and the forward declarations that have moved. Everything that used the old free functions or constants, including the main program that sets the window icon, probably needs the new includes, so I'll grep for each name.

The tests should show that behaviour hasn't moved. Filling and reading rows goes through rows(). The hover test goes through pointer() and should still see the bitmap hand over buttons, the arrow beside options, and the wait cursor while busy. The drag-reorder tests check rows().isDragging() and draggedRow(). The progress-bar test should still find that the real value is kept while the bar shows at most 100. Test Speed still has to end with the default pointer, and any message it shows has to start "The test phrase could not be spoken."